The watermark time fields show some typed times wrongly. A value like 1.15 comes back as 1.14, because the split into hours, minutes, seconds and hundredths truncates a float that sits just below the typed value. Any time entered should read back exactly as typed, consistent with the other time fields.

Right now WatermarkEditRules::parts floors the float time and takes hundredths as the cut of (t - whole) * 100. A typed 1.15 is stored in single precision just under 1.15, so the fraction yields 14 hundredths. The other time fields already round via ShownTime::split, so I will route this through it, converting to double first, and copy its parts into Parts. That is simpler and more consistent than adding an epsilon to the floor. It also probably handles carries, such as 59.999 rounding up into the next minute, which a local fix could get wrong. I clamp hours to 1000000 before narrowing from long long to int. Negative times should read as zero.

The comment on Parts in the header needs to say "rounded as every time field" rather than "cut". The test should expect 1.15f to give 15 hundredths, 3.07f to give 3 s 7, and -2.0f to give all zeros. It should also sweep every seventh hundredth over two hours, converting with seconds() and back, and assert the total matches what was typed.